The source files follow no single layout: some use four-space indents and braces on their own lines, others two spaces, and many lines run past the project's column limit. In this file a few statements are too long. Every file should match one agreed formatting style, so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

The project is moving every file to one formatter style: two-space indents, attached braces, short bodies kept on one line, and a fixed column limit. This file already mostly follows that style. Only three statements are too long. One is the range-for in DescriptorOf that walks the "/dev/fd/", "/proc/self/fd/" and per-process prefixes. Another is the best-effort fchown call in the TSafeFileWriter constructor, which carries a trailing comment. The third is the single-line WriteAll-or-Fail check in Write. I wrap each at the formatter's break points and do not hand-tune them. Otherwise the next formatter run would undo my edits and the check would keep failing.

The fchown line breaks awkwardly, because the trailing comment forces the argument list to split. I accept that instead of moving the comment, so the change stays purely mechanical. Nothing semantic changes. The prefix list, the fchown arguments and the "Cannot write file" message stay the same, and Fail still runs only when WriteAll fails. The other files get the same treatment, some much larger, like the four-space files being reindented. No new test is needed. The existing suite should pass unchanged, and the formatter check should report no differences for this file.